Counting and summing a large list over its conditions runs on the same connection the UI thread uses. A big table freezes the grid until the totals arrive. The program needs to do these counts and sums on a separate connection on its own thread, so the grid stays responsive and the first page shows at once. That connection must only ever read. It must never create, change or lock the database against writes. It should also open when it is first needed and go away when the main connection closes.

Today Database has a single open() path. For SQLite it checks that the file and its folder are writable, refusing with ReadOnlyFile or ReadOnlyFolder otherwise. It then sets only the busy timeout as a connect option. For a server it sets client_min_messages and nothing more. There is no second connection, so every count or sum the list model asks for runs on the caller's connection and thread. The model now wants to hand its totals off, and the test expects the first page to be there before the count comes back. I need a reader connection that a BackgroundReader can own.

I'll keep open() as it is and add openReader(), with both going through a private openConnection(settings, missing, readOnly). The reader always uses Missing::Fail, because a background reader must never create a database file or directory. I could have given open() a read-only flag. But callers would then have to pass the flag, and nothing would stop someone combining it with a mode that creates the database. A separate entry point keeps the intent clear at each call site. In read-only mode the writability checks on the file and folder are skipped, since they exist only to avoid failing later at save time. SQLite gets QSQLITE_OPEN_READONLY added after the busy timeout, separated by a semicolon. On the server side I run SET default_transaction_read_only = on after the client_min_messages setting, and a failure there means NotOpened.

Lifetime is the other concern. Database holds a unique_ptr to the BackgroundReader, built lazily in background() from the stored m_settings. close() resets it first, so the reader's thread and connection go down before the main connection does. Because open() calls close(), reopening also drops a reader that was made with old settings. The header only forward-declares BackgroundReader, so the destructor must be defined where the full type is known; I should check that. The model's destructor cancels its totals so that nothing is delivered to a model that no longer exists.

Tests should pin down several things: rowCount staying at PageSize until refreshTotals finishes, then becoming the full count while only one page is held. Paging in any sort order should match the full ordered list. Stopping a count while it runs, and reaching the last rows of a large list, should both be covered.